The table names that the set-up shows come from a separate hard-coded list of fifteen names. Nothing keeps that list in step with the schema's own list of standard tables. The names should follow the schema, so that adding or renaming a table there updates the set-up as well.

VulTabelnamen clears Tabelnamen and then fills slots 1 to 15 from a local array of names with only the first letter capitalised, from "Bedrijfsnaam" to "Waardes". That array repeats knowledge the schema already has in kk::schema::Standaardtabellen, so the two can drift apart. Other places are also moving hard-coded schema facts, such as the shape-string length 700, over to kk::schema constants.

I'll walk Standaardtabellen in order. Each name becomes a QString, which I build from the data and size of t.naam, and gets the set-up's casing: the first character as it is, the rest in lower case. Filling starts at index 1, as before. The post table "P0" has no name in the set-up list, so I skip it. I still need to check that the schema's order and its names, once lower-cased, give the same fifteen entries as today. I also need to confirm that Tabelnamen has room for them. A test should check that Tabelnamen[1..15] comes out the same as the old array and that slot 0 stays empty.